When the terminal is set to a network address (an RFC 2217 server) and the host does not answer, the whole window freezes while the connection attempt waits out its time limit. This happens both at startup and after the port parameters are changed. Nothing repaints or responds, and there is no sign of what is going on. The window should stay live during the wait and show in the status prompt that it is connecting to that address. If the host never answers, the user should get a clear message saying so. The window should then end up Ready.

Today the view opens its port synchronously. OnCreate calls link.OpenPort() and shows a message if it fails, and TerminalCommands::PortParameters does the same after the settings dialog. For a device path that is fine, because it opens at once. For a network address, OpenPort has to connect first, and against a host that never answers, that connect blocks the window's thread for the connect's full limit. The event loop is held for all of that time.

The fix is to do the connect off the window's thread and only open the link once the connection exists. I want one entry point on the view that both callers use, taking the failure reaction as a callback. Callers that still call OpenPort directly would reproduce the block, so both OnCreate and PortParameters have to go through it. While waiting, the prompt says "Connecting to <address>...". When the connect finishes, a queued call back on the window's thread clears that text and opens the link. The port factory then hands the port the connection already made, instead of dialling a second time. I prefer this over a nonblocking connect inside the port itself. SerialLink's OpenPort is synchronous and is probably used from several places, including reconnect, so connecting ahead and letting the factory take the result keeps the port interface unchanged. The reconnect driver probably needs to know about the connect-ahead too, which still needs a look.

One edge case is a device path. It must not go through the wait, and the open should happen immediately as before. Another is a ready connection: a second start must not wait again. The failure callback has to survive across the asynchronous hop, so I keep it in a member until the connection comes back. After a failed connect, OpenPort should report the timeout through OpenFailureMessage as usual, and the prompt should fall back to Ready.

This test file has to change as well. The existing network-window test typed a key right after construction and assumed the port was already open. Now it must first wait until the prompt reads "Ready". After the port-parameters change, the new rate on the pty also arrives asynchronously, so the check of 9600 becomes a wait for it rather than an immediate expectation.

For the new behaviour I need a host that accepts TCP but never completes a connect. A listener on loopback with a backlog of 0, whose single place is taken by a filler connection, should make the kernel drop further SYNs, so the app's connect just waits. I bind to an ephemeral port, read it back with getsockname, and feed the resulting rfc2217 address to the fixture through PortAddress. Both sockets are closed after the window is torn down.

The test should pin down four things. First, the prompt shows "Connecting to " plus the address immediately. Second, the event loop keeps running during the wait: a 50 ms QTimer should tick more than 40 times before the failure arrives, which would be impossible if the thread were held. Third, the warning box text contains "127.0.0.1 did not answer in time". Fourth, the prompt ends at "Ready" after the box is accepted.